The registry write helpers, EnsureRegistryKey and StoreRegistryValue, are changing how they report success or failure. Today they hand back an error string, and an empty string means success. The tests, including the Windows registry store tests, check for that empty string. Those checks will stop compiling, or will stop meaning anything, once the helpers return a result value instead. The tests need to keep asserting that each key creation and each value write succeeded. A failure should still show its message. The checks on stored types and bytes must stay as they are.

These Windows registry tests call EnsureRegistryKey and StoreRegistryValue through the store and compare the result to "", so success means an empty error string. In ValuesKeepTheirTypeAndBytes that covers the key plus three writes: an expand-string, a plain string, and a negative dword. OtherTypesReadAsNothing makes the same check on the key before it writes an odd-typed value straight through RegOpenKeyExA. The helpers are moving to a result type. Elsewhere in the suite createKey now returns something that is dereferenced to get the key handle. An empty-string comparison is therefore no longer the right test, and those lines have to follow the new shape.

I don't want each test to unpack the result by hand. The other test files are gaining a shared assertion header with test::Succeeded and test::FailureText, so I'll include it here too. Each check then becomes ASSERT_TRUE or EXPECT_TRUE around test::Succeeded. I assume Succeeded returns an assertion result that prints the failure text, which keeps the diagnostic the old string comparison gave for free. That is worth confirming in the header. The ASSERT on the key creation stays fatal, because nothing after it makes sense without the key. The value writes stay non-fatal, so the per-value byte checks still run and report.

Other suites are swapping the file store for an in-memory registry. These tests are different: they exercise the real Windows store on purpose, so the fixture and the raw-byte reads stay untouched. The byte expectations are unchanged. Strings are stored with one trailing NUL under REG_SZ or REG_EXPAND_SZ as written. Those, together with other types reading as nothing, remain what the tests pin down. Only the success checks change form.